The report styling check boxes in "Reports Options" and the "Preferences" check boxes are read from and written to the layout block inside the dialog code. That logic cannot be tested without widgets. It should be plain, testable logic, like the report options form.

Right now ReportOptionsDialog sets its banding, boxing and columns boxes straight from layout_. A box is checked only when its field equals 1. accept() writes 1 or 0 back from isChecked(). PreferencesDialog reads banding_lists, hide_welcome and default_fonts the same way. Its accept probably writes them back by hand as well, and that still needs a look. The mark rows are typed FormRow<NoMembers>, so binder_ cannot fill or read them. Other forms such as ReportOptionsForm already go through plain structs and store functions. I will give these marks the same shape: small bool structs whose members the rows point at, plus read and store functions in the core. Then the dialogs just call binder_.fill and binder_.read.

The reading must keep the "== 1" rule, so a stray value like 2 reads as off. Storing must write only 1 or 0 and leave every other field of the block alone. Preferences must go into both the block in force and the scenario's block, and default_fonts_copy must follow default_fonts. Tests should compare whole blocks to pin down that nothing else changes, and cover both all-on and all-off.